The .ods reader can be broken by absurd repeat counts. A row or cell can claim to be repeated an enormous number of times, and the running row and column positions just keep adding these counts, so a few such elements can push them past what the counter can hold. After that the reader may place cells in the wrong rows or fail to notice content past the limits. Repeat counts should cost nothing beyond the sheet limits, however large they are or however often they appear. Rows past the last should still be checked for content. The unpacked-size limit should also cover the whole workbook rather than each part separately, as it will for .xlsx.

Today `repeatCount` reads `number-rows-repeated` or `number-columns-repeated` with `toLongLong`. It returns the value when it parses and is positive, and 1 otherwise. `readTable` then does `row += repeated` and `readRow` does `column += times`, with nothing bounding either sum. A single count near the top of the 64-bit range parses fine, so two such rows in a row overflow `row`. A cell with a huge count overflows `column + times` inside the `qMin` that bounds the emplace loop, and the same happens with `before + repeated` in the final loop over rows. Once these values wrap, the positions mean nothing: a later row could look as if it lies inside the limits, or content past the last row could go unseen.

The limits are all that matter, so I clamp at the source. `repeatCount` takes a `most` and parses through the shared `clampedNumber`, which saturates at `most` while still checking that every character is a digit. I also trim the attribute first. For rows I pass `pastLastRow`, which is the row limit plus one. After each row I keep `row` at `qMin(row + repeated, pastLastRow)`. For cells I use `lastColumn + 1` and keep `column` at no more than that. Every sum then stays tiny, because both operands are at most about one past the limits. I prefer this to checking for overflow at each addition. Saturating parsing is what the .xlsx cell references are moving to, and it keeps "one past the last" as a meaningful state without special cases.

Clamping has to keep the cut-off detection working. With `row` pinned at `pastLastRow`, `before >= lastRow` still holds for every later row, so any non-empty cell there still calls `markCutOff` and stops. I also reorder `readRow` to make it clearer. A cell whose column is already past the limit is skipped before its repeat count is even read. Otherwise the cell's value is read once, and it either signals a cut-off for a row past the last or is copied across the columns it covers. As far as I can tell this matches the current branches: the old code also read the value only when the column was within range, and skipped the element otherwise. `lastColumn` becomes `qint64`, like `lastRow` already was, so the comparisons and `qMin` calls need no casts.

One behaviour does shift. Counts that `toLongLong` accepted but that are not plain digits after trimming, such as a leading plus sign, now fall back to 1. So do empty and negative values, which already fell back to 1 before. I think that is acceptable for a count attribute, but it is worth knowing.

The reader's constructor and `readOdsWorkbook` now take an `UnpackBudget` and hand it to `XmlPart` in place of `kMaxUnpackedSize`. The caller creates one budget per workbook and checks the stated directory size against a separate constant. The .xlsx reader takes the same budget, so the two stay consistent. I still need to check the header that declares `readOdsWorkbook`, along with `XmlPart`'s new constructor, and make sure they match.

Tests should cover the following. Several rows each repeated near the 64-bit maximum must not disturb the cells that follow. A row repeated past the limit and then a row with text must still mark the sheet as cut off. A cell repeated enormously must fill exactly up to the column limit, with later cells in that row ignored. A count with surrounding whitespace must still be honoured, and an empty or malformed count must read as 1. A small, ordinary sheet of the kind LibreOffice writes should come through cell for cell.